The fake UI used in tests cannot stand in for a headless run, and it cannot answer yes/no questions. That leaves untested any code that must ask the user something, or that must act differently when no one is there to see a dialog. Tests need to choose both whether a screen exists and what answer is given, and then check which questions were asked.

The test double overrides messageBox, inputBox, showModal, beep and openUrl, and records messages and input prompts. The UI interface now seems to gain interactive() and question(text, title), and the real UI returns true for interactive(). The fake has to implement both, or it stops compiling. It should also be possible to steer them. I am giving it a public `screen` flag, true by default so existing tests keep their behaviour. interactive() returns that flag. I am also adding a `yes` flag for the answer, false by default, and a `questions` list.

question() records the text every time, even when headless, so a test can see that the code asked. It returns `screen && yes`. A headless run can never say yes, which matches an absent user who cannot confirm anything. The title is ignored, like the way prompts are kept in inputPrompts. Tests should pin down three cases: headless gives a default "no" without blocking, "yes" on screen goes ahead, and the expected question text appears in `questions`.